When a writer gets a model with no source measures to compare against, a face turned against its loops goes unchecked. An inside-out sphere or torus solid is written as is. Every writer should refuse such a model, name the offending face within the product, and leave no file behind.

In the product walk, a leaf definition builds its shapes through buildShapes. It runs checkAgainstSource only when m_sources holds an entry for index d, and only that call is wrapped in a try that prefixes "product \"name\": " onto a runtime_error. When no source entry exists, nothing checks for solids turned inside out. On a sphere or torus, a face turned against its loops bounds the rest of the surface, so the solid can have a negative volume and still slip through.

I plan to add an else branch that calls checkSolidsInsideOut(shapes) and to widen the try so it also covers buildShapes. That way every failure at this step carries the product name. The checks have to run before mirroring, because the measures describe the part as defined. writeModel needs the same else branch. A test should refuse a turned face on each writer, under identity, rotated and mirrored frames, and should name the face. It should also confirm that the untouched model still writes with the source's area and volume.